Two places in the app freeze the program's open windows while something else has the user's attention: the print hold and the wait for a dialog the toolkit does not know as modal. Each keeps its own copy of that logic, and the copies have drifted. They drop different kinds of input, and the print hold refuses every close of a held window, even one the program makes itself, while the dialog wait refuses only the window manager's close. Both waits should hold windows the same way, drop the same input, and let the program still close its own windows.

Today `Hold` in the print hold is its own `QObject` event filter. On construction it collects every visible top-level widget and its `QWindow` handle into `m_held`, saves each window's title, sets the wait cursor and installs itself on the application. Its `isUserInput` drops mouse presses and releases (non-client ones included), wheel, keys, shortcuts, context menus, input method, tablet and touch events, and any `QEvent::Close`, whatever its source. `HeldWindows` next to `waitInBackground` does the same job with a shorter list: no non-client mouse, no tablet, no input method. It drops `Close` only when the event is spontaneous, meaning the window manager sent it. Two lists that should agree no longer do, and the print hold's blanket `Close` check also swallows a `close()` the program posts to one of its own windows.

I want one `Controls::InputHold` in the controls layer that both uses build on. It takes the visible top-level windows when it is made, exposes them through `windows()`, filters for as long as it exists, and drops the fuller input list. For `Close` it drops only the spontaneous one, so the program can still close its own windows. `Hold` then stops being a `QObject`. It owns an `InputHold` member, takes its saved titles from `m_input.windows()`, and keeps only the cursor and title work. `HeldWindows` derives from `InputHold`, keeps its own check that ends the wait when the dialog is hidden, and passes every event on to the base filter. I prefer this to making one class call the other's `isUserInput`, which would still leave two filters and two window sets to keep in step.

There is one edge in the dialog case. The old constructor skipped the dialog by identity. The shared hold just takes what is visible, so `HeldWindows` has to be made before the dialog shows, or the dialog would hold itself. I'll note that on the class. Member order in `Hold` does not matter here. `m_input` is built before the constructor body runs the titles loop, and it is destroyed only after the destructor body restores the cursor and titles.

Some tests post a plain `QCloseEvent` to stand for the user's close box. Under the new rule that event would no longer be dropped, so they should mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, which matches what the window manager really sends. The tests should then pin down three things: that key input and a spontaneous close to a held window are dropped during a print, that the same holds while a dialog waits, and that the window stays open until the hold ends.